The Torrent Sites preferences page is currently an empty placeholder with no builder. We want it filled in with a real page, and that page needs icons the app's hand-drawn icon set doesn't have yet: a globe, a compass-style explore mark, a game controller, a film strip, an animation mark, a bookmark, a plain shield, a shield with a warning mark, and a vertical "more" (three dots) glyph. They should be drawn the same way as the existing icons, so they stay crisp at any size and match in colour and stroke weight.

The icon painter is one switch over the Icon enum inside draw(QPainter&, Icon, const QColor&). Each case draws on a 24-unit grid through small helpers: circle, line, polyline, filledPolygon and dot, plus the odd direct QPainter call like drawRoundedRect. The last case today is heartMonitor. The sites page will probably need category and status glyphs, so I'm adding globe, explore, gameController, film, animation, bookmark, shield, shieldWarning and more to the enum after heartMonitor, and writing a case for each. The preferences table then points "Torrent Sites" at buildSitesPage in place of nullptr.

I'll stick with the existing helpers and the 24-unit coordinate system, not loading SVGs or font glyphs, so the new icons take the same pen and colour as the others. Solid parts, like the explore needle and the controller buttons, pass c to filledPolygon and dot, as the current icons do. For shapes the helpers don't cover I'll call QPainter directly: drawEllipse with 4 by 9 radii for the globe's meridian, drawArc in sixteenths of a degree for the animation trails, and drawRoundedRect for the controller and film frame. shield and shieldWarning share one outline. The warning stroke and dot are only drawn when icon equals shieldWarning, so the two can't drift apart. The bookmark is a closed polyline that repeats its first point rather than a polygon, which keeps it an unfilled outline.

Everything stays inside roughly 2.5 to 21.5 on both axes, so nothing gets clipped at the box edges. The switch has no default case, so every new enum value has to get a case, or the compiler will probably warn. A test should paint each new icon into a small image and check that something was drawn. It should also check that shieldWarning differs from shield. Whether buildSitesPage actually exists and uses these icons still needs checking elsewhere.